The kLineLabels table in this file is not aligned the way the formatter wants it. Its columns drift because the Chinese labels vary in width. The file should match what the project's formatter produces, so that format checks pass and later diffs stay clean. No entry or behaviour should change.

kLineLabels pairs field keys such as fMas, fCode and fPay with Chinese display labels. It is laid out as rows of five braced entries. The padding after each entry does not line up column by column: for example, {"fCode", "品号"} and {"fQty", "数量"} are followed by too little space, and so is {"fP", "供应商"}. Other files in the same sweep are being rewrapped the same way, such as the QTest::newRow chains in the import-dialog tests. So this looks like applying the formatter's output rather than a hand fix.

I will only re-pad the second and fourth columns so every row's entries align. Every key/label pair stays exactly as it is, in the same order, and the trailing {"fDesc"}/{"fPay"} row stays as is. Reordering or splitting into one entry per line would also format cleanly, but it churns more lines for no gain. No test is needed beyond confirming the build and that a format check reports nothing for this file.